The repeated-bays replay test makes its own temporary folder from the process id and removes it only on its last line. A failed assertion skips that cleanup and leaves the folder behind. Tests that write analysis result files should get a per-test folder that is always removed.

Today RepeatedBaysMakeTheFiveBayThreeStoreyFrame builds a path from temp_directory_path and the pid, creates it, runs runAnalysis to write bays.kst there, and calls remove_all at the end of the test body. Several ASSERT_EQ calls come before that remove_all. If one fails, the test returns early and the folder is left behind. The folder name also carries only a fixed "kestrel-repeat-bays-" label and the pid, not the test's name. ReplayTest already has a copies() helper that names a folder after the suite and test and removes it in TearDown. WorkflowTest also uses copies() and creates the folder itself.

I'll lift that helper into the shared test header as testFolder(), which creates the folder and returns it. A removeTestFolder() helper will clear it with an error_code so a missing folder doesn't throw. Both fixtures' TearDown will call removeTestFolder(). This test then just writes to testFolder() / "bays.kst" and drops its own setup and cleanup. copyOf and the propped-cantilever workflow test switch to testFolder() as well. Any file that no longer uses getpid can drop its unistd include, though each one still needs checking. The test's checks on the solve status and the support reactions must still pass unchanged.